Picking a day in the date heading's calendar does not put that day on the card. The calendar closes, but both date boxes still show today's date. As a result, a contact cannot be back-dated through the calendar. The picked day should go into both date boxes in yy/mm/dd form. The heading should show the day's century, such as "19'  DATE" for a 1999 day, because the save reads the century from there. Focus should then move to the time box with the entry buttons enabled, as after the heading's second click.

Today a day pick in Form16's MonthView1 only stores the day in module1.sWKB as "2026/12/03" and closes the calendar. Form1's Text28 keeps today's "26/12/14". The existing test asserts exactly that, "the entry keeps today's date", so the behaviour is pinned down by a test. The calendar is therefore useless for entering a date.

I plan to give Form1 a handler that Form16 calls with the picked day. It formats the day as yy/mm/dd into both Text1 and Text28. The two-digit year drops the century, and the save reads the century from the heading, so I set Label22 and Label4 to the first two digits of the four-digit year followed by "'  DATE". Leaving the century alone would save a 1999 pick under the wrong century. After the pick, the card should end in the same state as the heading's second click: the caret at the end of Text29, focus on Text29, and Command3 and Command4 enabled. I would rather put the state change on Form1 than have Form16 reach into Form1's boxes, since Form1 already owns the heading's click. The Form16 side still needs a look to route the pick through this handler. Whether sWKB is still needed there also needs checking.

The test runs two cases in a loop: 2026-12-03 gives "26/12/03" under "20'  DATE", and 1999-01-31 gives "99/01/31" under "19'  DATE". For each case it checks that Form16 is unloaded, that both date boxes match, that the heading matches, that Text29 has focus, and that Command4 is enabled. Running the cases back to back also shows that reopening the calendar after a pick works.